Exporting the book to a calendar file builds the whole text in memory first and only then writes it out. It does this through a separate path with its own error message. Saving should stream the calendar straight to the target, still replace the file atomically so a failed export never leaves a half-written file, and report errors the same way other saves do.

Right now ExportBookToFile opens a QBuffer, runs ExportBook into it, and hands the finished bytes to ReplaceFileWith. If that returns a nonzero error, it builds its own message from file.string() and SystemReason. A comment explains why: the path is kept as bytes because Qt's file classes would misread a Latin-1 name. So the whole calendar sits in memory, and the failure wording is local to this function. The project has an atomic-write helper, files::WriteFileSafely, which takes the path and a callback that writes to a QIODevice. I plan to use it. I'm assuming it keeps the byte path intact and does the temp-and-rename itself, but that needs a check.

The new flow collects the book with CollectBook and builds the ExportOutcome from the record count, the skipped count and any error. It returns early if that outcome is not done, so nothing is written on a collection error. Then WriteCalendar writes the records through the callback. The outcome's error becomes written.Reason(), which is probably empty on success, and I should confirm that. Tests should check that a failed write leaves any existing file untouched and gives a non-empty error. They should also check that a non-UTF-8 file name round-trips, and that the counts match what ExportBook reports.